Cutting a map writes its output next to the destination under fixed ".tmp" names. A stale or concurrently written file with that name gets truncated and then renamed over the real output, and the new files get whatever mode the open call leaves them. Each output should be written to a freshly created file beside its destination, given the intended mode, and moved into place only when complete.

Today CutMap derives dt1Temp and dt2Temp by appending ".tmp" to the destination names. writeTiles opens the tile file through TileFileWriter::open with fopen "wb", and WriteZipArchive opens the archive with zipOpen64. Both the create and the rename happen by path, so anything already sitting at those names gets clobbered. I want the file to be created by the caller, so the writers should take an open descriptor plus a name used only in messages. TileFileWriter can fdopen it directly. minizip can use zipOpen2_64 with a file-function table whose open hook fdopens the given descriptor.

The writers now own the descriptor, so each one has to close it on its own failure paths. WriteZipArchive and WriteTileFile keep their path-taking signatures as wrappers: they create a temporary beside the path, chmod it, write, and rename it over the path, removing the temporary on any failure. CutMap needs both outputs to be committed together, so it goes through a helper that creates and renames the pair. Tests should check that a failed write leaves the old destination untouched with no leftover temporary, and that messages name the file.